Several test fixtures built on the shared search-test base each set up their own manual clock for the screens' timers. A fixture that forgets this leaves its screens on real timers. Every test built on the base should get a test-controlled clock by default, so time only moves when a test moves it.

Today the shared base fixture only holds the static feedsim server and the kvLiveDataManager feed. The search fixture and the airport board fixture each declare their own ManualTimerScheduler plus a ScopedTimerScheduler that installs it. I want one per-test clock, not a static one, in the protected part of the base, next to the feed. Base members are built before derived ones, so the scope is already active when a derived fixture creates its view controllers. It is also torn down after them, so no screen outlives the clock it runs on.

Keeping it per subclass is what the code does now, but it invites copies and forgetting. So the derived copies must go. If they stayed, they would shadow `clock` and stack a second scope, and a test could advance a clock the screens are not using. Tests keep calling `clock->advance` unchanged. The timing tests, such as the board status alternating every four seconds, should still pass when driven only by the manual clock.